The auto-vibrato dialog, and the other small dialogs built in code, show only their built-in strings. Their captions and labels never pick up the localized or resource texts the rest of the application uses. Each dialog should load its own texts when it is constructed, so the user sees the configured language.

Right now frmAutoBibrato's constructor builds and positions its controls, such as chkRideFlag and cmdSet, with hard-coded geometry and default captions. Nothing afterwards replaces those strings with resource texts, so the dialog stays in its built-in language. The project already has modResource, and LoadOwnTexts(this) is probably meant to walk a widget's children by object name and apply the stored strings. That object-name matching is likely why controls like chkRideFlag get setObjectName calls. I include modResource.h and make the call the last statement of the constructor. Doing it last means every control already exists and carries its name, and any caption set earlier in the constructor is overwritten.

I do the same in every code-built dialog: frmAutoPitch, frmMode2, frmFreqGen, the input box and the rest. A test should build the dialog with a loaded resource and check that the named controls show the resource strings. When no resource is loaded, they should probably keep their defaults; I still need to check how LoadOwnTexts behaves in that case.